The same small helper, which builds a known vector estimate whose region is the whole plane, exists in several places under different names. The field recognition code calls it loose_vector, self-localization calls it universal_vector, and a parser routine sets the three fields by hand. They all do the same thing, but the differing names hide that, and any future change to what such an estimate means has to be made in three places. The goal is one shared definition beside the estimate type, used everywhere, with no change in behaviour.

Right now the field recognition file has a file-local loose_vector. It sets known to true, sets the region to D2_Region::universal_region() and stores the value. Self-localization has universal_vector in an anonymous namespace, and its body is exactly the same. The parser's set_coordinate writes the same three fields inline. Field_Recog::build uses loose_vector for the self velocity. update_ball uses it for the forced zero velocity, for the decayed velocity and for both predicted-coordinate branches. Self_Localization uses universal_vector in absolute_coordinate and absolute_velocity.

The natural home is the header that defines Vector_Estimate, as an inline function, so no new translation unit or linkage issue arises. I'll call it unconstrained_estimate. That name says what it is, a known value whose region is no narrower than the whole plane. "Loose" and "universal" each describe only part of that. I could keep one of the existing names and promote it. But loose_vector reads like a tolerance, and universal_vector sounds as if the vector itself were universal. A neutral name plus a one-line comment is clearer.

The neighbouring helpers stay local. exact_vector and exact_angle in field recognition and unknown_vector in self-localization aren't duplicated in these three places, so moving them would widen the change for no gain. One thing I still need to check is that no other file defines a free function named unconstrained_estimate. Defining it inline in a header would otherwise clash or shadow. I also need to check that every includer of the header can see D2_Region::universal_region.

Behaviour should be byte-for-byte identical, so existing tests ought to pass unchanged. If a test is added, it should pin down that unconstrained_estimate returns known set to true, the given value, and a region equal to the universal region. It should also check that set_coordinate still gives an XY vector with the requested x and y. Comparing ball and self velocity outputs before and after the change on a recorded input would confirm nothing drifted.